Two things go wrong when a save replaces an existing file. First, the safety copy of the previous content, and the new file that takes the target's place, get the old file's mode applied as it stands. When someone other than the owner makes them and the owner cannot be handed over, the people able to read them need not be those who could read the original. They should be. Second, whether an interrupted in-place rewrite left its journal behind is only noticed when leftover removal is on. It should be known whenever safety copies are used, so those copies outlast a journal that still stands.

Today `WriteTemporary` applies `intended.kept->GiveMode` to every temporary that carries kept permissions. That covers three cases: the safety copy written in `Write` with the target's permissions and owner, the replacement file that inherits `previous.permissions`, and a file modelled on a named file. The first two sit beside the file they copy or replace. The mode bits only mean the same readers if the new file has the same owner and group. A writer who is not the owner, and whose ownership change fails, produces a file whose bits apply to different people. I want an `Intended` to carry whether the file is such a beside file. In that case I want `Permissions` to give a mode that fits the readers of the original whoever makes it. That is probably a new member next to `GiveMode`, and it still needs writing and a careful look at its group and other handling. The modelled case stays on `GiveMode`, because its file is named for its permissions rather than standing in for one. The plain new-file case keeps `fchmod` with the ordinary mode.

I prefer a flag on `Intended` to a second write path. The flag is set in exactly two places: the copy in `Write` and the `previous.exists` branch in `WriteFileAtomically`. Every other caller default-initialises it to false, so nothing else shifts.

The journal question currently lives in `TidyUp`. While reading the folder, it counts any regular, non-empty journal entry as "left". It runs only under `options.removeLeftovers`, and it runs after `TakeTurn` has already let `FinishInterrupted` retire what it could. So with leftover removal off, `journalLeft` stays false even when a journal survives, and copies it must outlast could go. The scan also infers from size what the finishing step knows directly: whether it managed to remove or empty each journal. Now that `Retire` can report failure, the better place to learn this is `FinishInterrupted` itself. I pass `&journalLeft` through `TakeTurn` and declare the flag before the turn is taken. I drop the journal branch and the out parameter from `TidyUp`, so the folder walk only removes dead temporaries and gathers other safety copies. Without a safety copy no turn is taken, and the flag stays false, as it does now when there is nothing to protect.

The edge cases are in `Retire`. It must count a journal as gone if it vanished meanwhile (ENOENT). It must also count it as gone if it was no longer the file listed, or if it could be emptied but not removed, as with another's journal in a sticky folder. Only a journal that can be neither removed nor emptied should set the flag. I need to check that `FinishInterrupted` sets it on that failure path and leaves it untouched otherwise.

Alongside this, `CreateTemporary` becomes a call to a shared temporary-making helper that takes a mode, so the exclusive, no-follow, locked open is written once. The directory loop in `TidyUp` and `ListSides` also moves into one shared walker. Neither should change behaviour: the open flags, the 0600 mode here and the per-entry tests stay as they are.

Tests should pin down several things. With safety copies on and leftover removal off, a journal that cannot be retired still keeps its copies. An emptied journal does not count as left. A successful finish leaves the flag false. For modes, a file replaced by a non-owner, where the ownership change fails, should end up with no wider readership than the original. The safety copy should behave the same way. A modelled file and a brand-new file should keep their current modes.